The on-air main window has no way to start the sibling programs: the spot planner, TuneVault, ListWeaver and LogLens. It also has no stream-archive toolbar button and no relay status in the status bar. Operators need these controls, and they need the user's rights to apply to them. The controls should be built when the window is created.

Today BuildControls ends after BuildJingles and ConnectOnAir. Nothing creates a Tools menu, module launchers, an archive button or a relay label. UpdateStreamArchiveButton and UpdateRelayTitle are empty stubs in this file. I want a single place that builds these controls and is called at the end of BuildControls. That way the menus, the ToolBar1 buttons and the status-bar label exist before rights and after-exec handling touch them. The ListWeaver launcher belongs in the Playlist menu. That menu may already exist, so the builder has to create it only when it is missing and otherwise add a separator.

The two stubs move out to the services source file, which has the real implementations. Leaving them here would define them twice. The header needs the new members and hooks. A test should check that a missing right disables the guarded controls, and that a blocked click changes nothing.